The local service keeps domains and records in SQLite, but nothing outside the storage learns when what a domain serves has changed. That includes a seed import, which may touch every domain. Built-in name servers have to reload their zones after every committed change, so the storage needs a way to notify an interested party.

Right now Storage commits its transactions and simply returns. In import, a successful tx.commit() returns true, and on failure it reports "Cannot write the seed data". No hook exists. I'm adding a single listener, a std::function of the domain id, that gets set under m_mutex. A private changed() helper calls it. Domain and record mutations pass their own domain id. Import passes 0, meaning "possibly every domain", because the seed writes many domains at once and listing them all is pointless. I notify only after the commit succeeds, so a failed write never triggers a reload. changed() runs with the lock held and on the caller's thread, so the listener must not call back into Storage. I'll put that rule in the header comment.

A single listener is enough because the service only has one consumer. A signal/slot design would pull QObject into a class that is otherwise plain. A test should check that import fires 0 exactly once on commit, that nothing fires on a failed commit, and that an unset listener is harmless.